Some code is wrapped by hand in a way the project's formatter does not produce. Long argument and initializer lists put several items on each line, and continuations break in odd places. Running the formatter churns these files, and reviews get noisy. The code should read as the formatter lays it out, with no change in behavior.

In `reset(HistoryElement&)` the braced list of `TextKey*` pointers is packed several to a line. The `year_month_day` construction in `read_iso_date` breaks after the first two constructor arguments. The formatter's settings probably stop bin-packing arguments once a list no longer fits on one line, and break after an opening brace instead. So I lay out the pointer list one element per line. The date initializer moves to the next line after the brace, with all three arguments on that single line. I touch nothing else, so both functions keep their logic: which keys get cleared, the digit checks, and the `date.ok()` rejection.

The same layout rule applies in other files, so those need the same pass. That covers the test case tables, the `HistoryOrder::schema()` field list and the string concatenations in the request builder. No new test is needed, since behavior is unchanged. The existing tests still need to pass, and the formatter should report no further diffs.